The tests need a way to play real lessons in a separate process, with the real decoder and sound device, while the sound setup in that process is broken on purpose: no sound server listening, or no sound device at all. Today the fault child helper can only run its scheduled-download and outbox modes. It should be able to play a series of items fed to it one at a time. For each item it should report how the playback went: the pictures shown, their pacing against their timestamps, the sound bytes written, how many no-sound notes were raised, and any error code.

The helper's main picks a mode from its first argument. It dispatches to Scheduled or Outbox and returns 64 for anything else. Neither mode touches the player. The no-sound behaviour I want to check depends on the process environment. The other test points PULSE_SERVER at a socket nobody listens on and can point ALSA_CONFIG_PATH at an empty file. The sound libraries probably read those settings once, when they start up, so setting them inside the test process is not enough. It has to be a child process started with that environment, and the fault child is already the place for that.

The new mode needs to play several items in one process, because the point is that the note about no sound is raised once, however many lessons follow. Starting a fresh child per item would hide exactly that. So the child reads lines of "<hex id> <size>" from standard input, using a QSocketNotifier on descriptor 0 so the Qt event loop keeps running while it waits. Each line builds a WMedia from a small JSON object: the id, type "vid", the size, and a cdn entry. It then hands that to Decoder::Start. An empty line, EOF, or a line with fewer than two words quits the loop. On the way out the child calls decoder.Stop(true).

For the measurements, I hook Decoder::Paint. There is no surface to draw on, so each frame must be freed there with av_frame_free. I take best_effort_timestamp, falling back to pts, and scale it by the player's base to get the media time. I record wall time from a QElapsedTimer for the first and last picture. The report gives the wall span and the media span in milliseconds. A burst of pictures drawn all at once would then show up as a span far shorter than the media time.

An item ends when Playing reports second -2. At that point I read Presenter()->written before calling Stop(false), then print the line. Decoder::Error records the code, stops, and prints as well. Every report is flushed so the parent's line reader sees it at once.

Between items I reset pictures, written, error and the first and last wall times. I deliberately do not reset the silent counter, since "silent" means notes in this process so far. The first picture of the next item resets the first timestamp, because pictures is back to zero. An item with no pictures at all reports a span of 0 from the firstAt guard. Its media figure, though, still comes from whatever timestamps were left behind, so only pictures-bearing items give meaningful spans. I also need to add the Player.h, QElapsedTimer and QSocketNotifier includes, extend the usage comment, and route "play" in main.

The parent test then pins down the expected behaviour. It plays the video item twice: each time error 0, written 0, silent exactly 1, at least 65 pictures, and a span of at least eight tenths of the media time. Then a sound-only item must end with error 4. This runs both with no sound server and with no sound device at all. Once a sound server listens on the socket, the next lesson should be heard again. The silent count staying at 1 across rounds is the check that the note is not repeated.